The firmware image class, BinFile, reports what it found when opening a file in three loosely connected ways: an integer "ok" flag, a yes/no "is S-record", and a refusal string. A caller cannot branch on why a file was turned away (missing, a folder or device, not S-records at all, or damaged S-records) without comparing message text. The integer is 1 both for a damaged file and for a plain binary. The class name also no longer says what the class is. I want one clear outcome per file that callers and tests can check directly, with the same refusal messages as today.

Today the constructor keeps three separate pieces of state. It sets `binFileOk_` to 1 once the file opens, including the not-a-regular-file case. It writes a literal into `refusal_` on each early return except the last. It sets `sRecord_` only at the very end, after `loadSRecordImage` has validated everything and the chunker has been built. For damaged S-records, `loadSRecordImage` writes its own reason straight into `refusal_`. The tests reflect the muddle. A damaged file and a file that is not S-records both show `binFileOk() == 1` and `isSRecord() == false`, so only the text of `refusal()` tells them apart. The folder test can only say the image is not S-records.

The cause is that these fields are set independently and have to be kept in agreement by hand. I would rather keep a single value, `check_`, and derive the rest from it. I'll add an enum with one entry per outcome: Usable, CannotOpen, NotRegularFile, NotSRecords and Damaged. `check()` returns it. `opened()` is true for everything except CannotOpen. `isSRecord()` becomes `check_ == Usable`. Extending the integer flag to more numbers, or having callers parse the refusal text, would leave the same drift in place and push string matching onto callers. I also want the refusal messages to live in one place, so `refusal()` becomes a switch over the outcome. It returns the fixed strings "cannot open", "not a regular file" and "not an S-record file", returns the stored `damage_` text for Damaged, and is empty for Usable. `loadSRecordImage` then writes into `damage_`, which only matters when the result is Damaged.

I'm renaming the class to FirmwareImage, which is what it is. The header follows, so every includer needs its include and type names updated. That covers the fuzz harness, which uses `kLoaderCapacity` and `kMaxRecordData` and passes the image by reference, and this test file. Any remaining caller of `binFileOk()` needs a look and has to move to `check()` or `opened()`.

There are a few edge cases. On CannotOpen the constructor returns before assigning anything, so `check_` must default to CannotOpen in the header. Otherwise a missing file would report some other outcome. When `loadSRecordImage` fails, I have to set Damaged explicitly before returning, while the file is still closed as it is today. A plain binary keeps its raw-read path and its size estimate. Only the field that marks it changes. `refusal()` now returns a string by value instead of a const reference. A caller that binds the result to a local const reference is fine, but anything that holds on to the reference longer needs checking.

The header comment should say what each outcome means. In particular, a FIFO or device is opened without blocking and then let go, and its `opened()` is still true. That matches the old meaning of `binFileOk`.

The tests should pin each outcome to its own category. `expectRefused` checks Damaged alongside the line-numbered reason. The missing file checks CannotOpen, `opened()` false and "cannot open". The headerless file checks NotSRecords, `opened()` true and its message. The directory case checks NotRegularFile, `opened()` true, "not a regular file", and that no chunk data comes out. The remaining tests only swap the class name and keep their expectations: size estimates of 36168, 361 and 100000, reads from plain images at an offset, and long paths.